UTF-8 encoding is written twice: once in AppendUtf8 and once in the scanner's PutUtf8, whose own comment promises it matches AppendUtf8. Nothing keeps the two copies in step, so a fix to one can silently drift from the other. I want a single encoder that both the string path and the scanner/XML paths share, with output unchanged.

Right now AppendUtf8 maps surrogates to Replacement, emits one to four bytes by range, and for anything above 0x10FFFF calls itself with Replacement. PutUtf8, inside scan next to PutText, does the same on a raw char buffer, mapping surrogates and values past 0x10FFFF to 0xFFFD. The two agree only if Replacement is 0xFFFD, which I should confirm. Rather than have PutUtf8 call AppendUtf8, which would cost a std::string on the hot scanner path, I make the buffer version the only one. I move it out of scan so it sits with the UTF-8 code, and AppendUtf8 keeps its ASCII fast path, then writes into a four-byte local and appends the bytes PutUtf8 returns. Four bytes is enough because no branch writes more.

The XML text and char rules call scan::PutUtf8, so they drop the qualifier, and every other caller of scan::PutUtf8 still needs a look. Tests should run each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0x110000) and the surrogates 0xD800 and 0xDFFF through both entry points. They should check that the bytes match each other and the old output.